Pack and Reindex rebuild a table and its index as new files, and the result should behave like the same files changed in place. They should keep each file's permissions, and its owner and group where the user may give them. A table reached through symlinks should be packed where the links lead, with the links left as links, except another user's link in a shared sticky folder, which must not be followed. A pack must not need disk room for a copy of the memo file, nor free a memo that a kept record still uses. A failure should name the user's file.

Pack and Reindex rebuild the table and its index by writing new files and putting them in place of the old ones. That is the part users see, and I want tests that fix what "in place" has to mean. Without such tests, a table that was group-writable (0664), or that belonged to another owner and group, could come back with the default mode and the current user's ownership. A table opened through symlinks could have its links replaced by plain files, and the targets would stay stale.

Saves elsewhere in the project already handle these cases. A save keeps the mode, owner and group of the file it replaces. It follows a link only where the system's own link protection would, and `MayFollowLink` and `SaveTargetOf` express that rule. Pack and Reindex should use the same rule rather than a second one made up for tables. So the table and the CDX should go to `SaveTargetOf` of their names and get the old file's mode and ids. Rewriting the files in place would avoid all of this, but it would give up the whole-file guarantee that the index tests rely on for an interrupted reindex. The approach stays "write beside, then replace", carrying the file's attributes across.

The first test builds a 0x8B table with a memo and a CDX tagged on NAME, deleting two of five records. It chmods the files to 0664 and, under root, chowns them to 4321:4322. It runs once directly and once through a folder of symlinks. After Pack and Reindex, the file set in the real folder must be unchanged, with no stray temporaries. The modes and ids must hold, the links must still be links, and NAME order must give AA, CC, EE, which checks that memos still match their records. The sticky-folder test needs root to lchown a link to another uid. Either the pack replaces the link with the packed table and leaves the victim's bytes untouched, or the system refuses the open with AccessDenied. Both outcomes are acceptable.

Memos need the most care. A pack should not rebuild the memo file at all. The forms without a free chain free nothing, and the form with one frees the removed records' blocks inside the same file. To pin this down, the memo test uses 3000-byte memos so that the memo file is more than twice the table's size. It then packs under `DiskFullAt(tableSize)`, and the memo file's inode must be the same afterwards. The edge case is a kept record whose memo block is the same as a deleted record's. Here F gets B's block copied in, so freeing has to skip any block a kept record still references. A new 3000-byte memo written to A must then come back as AN while F still reads FB, in all three forms 0x83, 0xF5 and 0x8B.

Errors need their own test. A disk-full failure during the rebuild would probably report the temporary file's name, which the user has never seen. The test fills the disk at 1024 bytes for the pack and at half the index size for the reindex. It expects "Disk is full - " followed by the table's or the index's own path, and afterwards only H.CDX and h.dbf may remain in the folder.

Other parts move together with this. The file layer needs the attribute-keeping and link rules in saves, with tests of their own. Because a pack changes the file under any descriptor the process shares, the dataset refuses a pack while the table is open twice in the process, and that gets its own test. These tests need the includes for filesystem, Files.h, db_cdx.h and db_memo.h, plus the DiskFullAt helper.